The database backup and the whole-system backup must work while the program is still in use. At present nothing confirms that a backup taken while another connection keeps committing comes out whole, or that those writes are never refused during the backup. When the book is damaged, the script should fail with the database's own reason instead of a page-level check report. It should also leave nothing behind in the backup folder, hidden files included, and keep every earlier backup. These guarantees matter because users take backups during normal work, and a backup that is silently wrong, or one that blocks their entries, is worse than none.

Today the failure test corrupts a b-tree page of the accounts table (AKMKA) and expects the script's output to mention "page 4". That expectation fits a script that copies the database file as it is and then runs an integrity check on the copy. The check catches the damage, but the approach has a weakness the tests never exercise. A file copied while another connection commits can capture a state that is half old and half new. The only defence would be for the script to lock the database for the whole copy, and then the program's own writes would be turned away.

I want the copy to go through the database so that it reads every row. A damaged page then stops the copy itself, with SQLite's "database disk image is malformed", and an unchanged book still yields a consistent snapshot while others write. That is why the failure test's expected text changes and the comment on corruptAccounts now says the copy stops on the damaged page. The scripts themselves live in install/ and still need a look to confirm they behave this way for both kinds. The test helper that installs scripts now copies every *.sh there, not just the two named ones, so any helper script they share comes along too.

The new test, copiesWhileAnotherConnectionCommits, runs for the database kind with argument "2" and for the whole-system kind with no arguments. To make the copy take long enough to overlap with writes, it first adds a hundred thousand voucher lines to the book. It then opens the data module and starts a zero-interval QTimer that inserts into AKTNA with a fresh key each time.

The timer can fire during BackupRunner::run only because running a script to its end spins an event loop, which the shell's runBatchToEnd does through a QEventLoop. An AppError from the insert is caught, its text is kept, and the timer stops, so a refused write appears as a readable failure rather than an abort.

I count commits only between the line ending "を開始します" and the line starting "バックアップ先: ". The point is that the test must prove real overlap: commitsWhileRunning greater than zero. Without that, a fast copy or a quiet writer would let the test pass without testing anything. The test also asserts that the result succeeded, printing the failure and output if not, and that no write failure was recorded. Together these pin down both halves of the requirement: the backup is good, and the writer is never refused.

For the failure case I tighten the cleanup check. Listing only folders that start with ZEPU_DB_ would miss a leftover temporary file or a dot-file that a copy through the database might create. So I also compare the full listing of @DB_Backup, with AllEntries, Hidden and NoDotAndDotDot, against just the earlier backup folder. The earlier backup's ZEPU_DB file must still exist, because even with "1" a failed run deletes nothing. The test file needs the AppError and QTimer includes for all of this.